On Windows, a font width given for Meiryo means its all-glyph average, which is about one full-width character. Our headless renderer currently treats every width as an English-letter average. Because the revised theme's Meiryo widths were chosen with that in mind, its Japanese texts come out squeezed: the epicentre, depth and comment lines, and the history rows.

Japanese text should render about as wide as it does on Windows, with ideographs roughly square. The comment and city-list line lengths should also match what actually fits, so layouts look the same on both platforms.

In RevLayout the Meiryo styles are InfoShingen and InfoDepth at 62/22, InfoComment at 42/15, HisShingen at 44/16 and HisDepth at 36/13. These widths are about a third of the height, which is the ratio that suits Arial. The renderer used to compute one English-letter weighted average for every face, so those numbers looked plausible. Windows reads the width from the requested face's own OS/2 average, though. For Meiryo that average is close to a full em. The renderer is now learning that rule, and under it these widths would squash every ideograph to about a third of its height.

The fix is to restate the widths in Meiryo's terms. I use roughly seven tenths of the height, giving 62/44, 42/30, 44/32 and 36/26, so ideographs come out about as wide as they are high. I could have kept the old numbers and bent the renderer to honour them. That would make the theme wrong on Windows, and the whole point is to match Windows. A short comment beside the styles will explain why Meiryo widths look large next to the Arial ones. Arial styles such as HisEvTime and Magnitude keep their widths, because their rule does not change.

Wider glyphs mean fewer fit in a line, yet the comment table's maxRow goes from 14 to 28 and the list-form city maxRow from 12 to 24. The comment calls maxRow characters per line, and 28 may be a half-width count. I still need to confirm how the table code counts characters before I settle on that reading. The list-form comment now says lines of up to 25 characters, matching the length of the intensity bars. The benchmark's list-form setup and its comment must follow, to 24 and 19 lines of 25, and the INI notes should explain each face's width rule.

The tests should pin down the rule per face. For Meiryo and Meiryo UI the measured average is close to the requested width and an ideograph is about that width. For the MS Gothic family an ideograph is twice the width. Aliases of one face should measure the same, and a half-width katakana in a Gothic face should equal the width asked for.